When "Update now" downloads the installer and the transfer fails partway, whatever bytes arrived stay on disk under the installer's name. Nothing today insists that the response be complete. A reply with no declared length, a bogus or overflowing length, or a connection closed early could leave a truncated installer that looks real. The download should also be refused when it is larger than the allowed size or takes too long. In every such case the user should get the usual failure message with a clear reason, the site should open, nothing should run, and no partial file should remain.

Today the test for a download that stalls after 250 bytes asserts that the file still holds exactly those 250 bytes after the dialog gives up. That was deliberate at the time, but it is the wrong thing to promise. A truncated file under the installer's name is something a later step, or the user, may start. I am flipping that assertion: after the failure the target path must not exist at all. The document fetch is moving onto the shared HTTPS helper, and the installer download needs the same strictness about what counts as a whole body.

The core rule I want the tests to hold is this. The installer is accepted only when the server framed the body and the body reached that frame's end. The test server gains an Unframed mode and a Cut flag, so I can make it close TCP without a TLS close_notify. From the client's side, that looks just like a clean end of stream. With these I can cover several cases. One is no Content-Length at all. Others are a Content-Length of -1 and one too large for any 64-bit integer, 184467440737095516160. The last two are a declared length cut after 2000 bytes and a chunked body cut before its closing chunk. In the first three the failure is ours to name, so I pin the text "The download of the installer is incomplete." In the two cut cases the error may come from Qt's own reporting, so I only require the common prefix.

I also want a size bound and a time bound on the download, settable through UpdateSettings as MaxInstallerBytes and DownloadBoundMs, so tests can make them tiny. The size bound has two paths. When a Content-Length over the bound is declared, it should be refused early. With chunked encoding there is no declared length, so the bound must trip while the body streams in. Both cases expect "The installer is too large." For time, a Partial response that sends 250 of 1000 bytes and then holds the connection open, with a 500 ms bound, must end with "The download took too long." A per-read transfer timeout alone would not reliably catch a server that trickles bytes, so an overall bound is needed.

Each refusal case should check the same outcome. Exactly one message is shown, and it starts with FailureText followed by a blank line. No program is started, the site URL is opened once, and the target file is gone. That last check is the point of the whole exercise, since every failure path, including the timer abort, must clean up the partial file. I give the cut-response cases a 15-second wait to tolerate slow TLS teardown. The time-bound case keeps a 5-second wait, which is well above its 500 ms bound.

On the test plumbing, using TestResponse as a data column with QFETCH needs a Q_DECLARE_METATYPE. It goes right after the anonymous namespace closes, since TestResponse lives at global scope in the server helper. Rows built with the aggregate initialiser can pass the extra Cut field directly. For the bogus-length rows I append the header by hand, because Unframed writes no Content-Length of its own.

Beyond this test file, the download code itself has to change. It must reject unframed or overflowing lengths, compare received bytes against the declared end, and enforce both bounds. It must also delete the target on every failure. The new settings must be added to UpdateSettings with sensible defaults. I still need to check that existing tests which relied on leftover bytes are adjusted to match.